The static helpers on DialogChooserService that convert between a LOGFONTW record and a QFont, and that turn a "label|patterns|..." string into a file-dialog filter, are named in PascalCase. Qt-facing code elsewhere in the project, such as the menu style, the menu and the font helpers, is moving to lowerCamelCase member and free-function names. These helpers should follow the same convention so that readers and callers, including the tests, see one consistent style. Their behaviour must stay exactly as it is.

DialogChooserService has three static helpers: FontFromRecord builds a QFont from a LOGFONTW, with a height of 0 treated as 16. RecordFromFont writes a QFont back over a base record. DialogFilter splits a pipe-separated pairs string into the dialog's ";;" form. chooseFont calls the first two around QFontDialog::getFont, and chooseOpenFile passes its filter through DialogFilter. The only problem is naming. The rest of the Qt-side code is being renamed to lowerCamelCase, for example CXMenuStyle::itemFont, CXMenu::sideBandWidth and fontFromLogFont, and these three still stand out.

I'm doing a pure rename to fontFromRecord, recordFromFont and dialogFilter. I'm not reorganising them, for instance by moving them into a free namespace or merging fontFromRecord with the existing fontFromLogFont. That would change what gets tested and risk behaviour differences. The two differ too: this one defaults a zero height to 16 and does no face resolution. The bodies stay untouched. Only the definitions, the header declarations, the internal calls in chooseFont and chooseOpenFile and the test's call change.

Other code has to change with it. The header declarations must be renamed in step, and the test pictureFilterForTheDialog calls DialogFilter with CEditTempImgDlg::kPictureFilter, so it needs the new name. I still need to search the project for any other callers of the old names, since a missed one is a compile error rather than a silent fault. The existing filter test already pins down that the output string is unchanged. I don't see a need for new tests, beyond making sure the build and that test still pass.